When the program's language is switched, the caption beside the power field on the configuration form should follow it: "Engine power [kW]:" in English and "Moc silnika [kW]:" in Polish. It should also keep the kW unit in both. Switching language must still keep the edited value and the modified state, and must not talk to the device.

The existing test edits the power field, clears the device log and triggers MnILangEnglish and then MnILangPolish. It then checks that nothing went to the device, that the field still reads "123" and that ConfigModified stays true. It never looks at the caption next to the field, so a label that keeps the old language, or loses its unit when retranslated, would pass unnoticed. The probable cause is that the texts for the form are re-applied per component, and labelKnfPower's text in each language needs to carry "[kW]". I still need to confirm that in the language data.

I'll find the label with TLMWidgetTexts::FindComponent under the name "labelKnfPower", cast it to QLabel and assert it exists, which means including QLabel. After each trigger I'll compare its text with the exact string for that language. These checks go between the existing steps so the device-silence and field-value checks stay as they are.